The song list forgets its sort too easily. Every refill of the list, for example after the library changes, drops back to query order even though a column was sorted. When the column set changes in the display settings, the sort stays on a column number rather than on its column. Adding a column in front of the sorted one therefore moves the sort to a different column. The user's chosen sort should survive both a refill and a column change, and the saved setting should point at the right column. The present order of every column must not shift while this is done.

Today `SongListModel::setItems` sets `sorted_` to false, resets the order to the query order and emits `sortChanged`. Any refill therefore shows rows unsorted. The existing test `clicksReverseTheOrderAndARefillUnsorts` pins exactly that: after a reload it checks `!list.sorted()` and the query order "b", "a", "C". `setColumns` only swaps `captions_`, so `sortKey_` keeps its index whatever column now stands there. Both behaviours lose the user's choice. The second one silently re-targets the sort, and that wrong index is probably what ends up stored as "ソート列".

I want a refill to come back sorted whenever `sorted_` is set, with new rows in their sorted places. With sorting off it should still show query order. For columns, the sort should follow its caption: look up the caption at the old `sortKey_` in the new list and move the key there. I considered simply clearing the sort on a column change, but that throws away the user's choice. Leaving the index untouched is what already goes wrong. Following the caption is what a user expects when columns are added or moved. When the caption is gone, I keep the place if a column still exists at that index, and fall back to 0 otherwise, so the key never points past the end.

I am also reworking how the model stores rows into a flat row store, and that is where a sort order can drift without anyone noticing. So before touching it I want a data-driven test that pins today's ascending and descending order for all nine columns. The rows are chosen to trip a sort: "abc", "ABC" and full-width "Ａｂｃ"; half-width, full-width and hiragana kana; "10", "9" and "１０" as text; empty titles and artists; several genres per song; duplicate counts and priorities; and the boolean flags. Cells compare case-folded, code unit by code unit, so numbers sort as text. The expected key lists record that order as it is now, not an ideal collation.

Stability needs its own rows. Equal cells must keep the order they had before the sort, whatever produced that order. The flag columns have only two values, so I sort by title descending and then by ﾌﾞﾚｰｸｱｳﾄ. Then I reverse the flag sort, and finally sort by title again. That shows ties falling back on the previous order, and it shows that reversing a sort is more than reading the same order backwards.

The refill test gets renamed to `clicksReverseTheOrderAndARefillKeepsTheSort`. It adds a song "B2" before reloading and expects sorted, key 1, order 1, with "C", "B2", "b", "a". Then it sorts the count column as text ("10", "100", "7", "9"), turns sorting off with `setSort(false, 0, 0)`, reloads, and expects query order again. A new `theSortFollowsItsColumn` test covers a column added in front, a column moved, the same set, a gone column whose place remains, and a gone column with no place left. Where the key lands on 曲名 it also checks that the rows really come back as "C", "b", "a".

Outside the model, the main window has to agree. After the display dialog's OK, the header's sort indicator should sit on the moved section. The stored "ソート列" should also be the new index. I'll pin this with a window-level test that adds ﾌﾞﾚｰｸｱｳﾄ at the front and checks the indicator, the cells and the stored settings after shutdown. The benchmark's sort check should probably compare folded cells the same way, so that it agrees with these tests.